When a second start cannot reach the running program in time, for example because that program is busy, the second start takes over the socket anyway. Two programs then run, and later starts never reach the first one again. The socket should be replaced only when nothing is left listening on it. Separately, a burst of local connections can use up the program's file descriptors. A small number of concurrent hand-overs should be accepted and the rest turned away at once.

Today `Receiver::listen` calls `server_->listen` and, on `AddressInUseError`, assumes the socket is a leftover because the caller's send failed. It then calls `removeServer` and listens again. But a send can fail simply because the owner answered slowly, and Qt builds the socket elsewhere and renames it over the name anyway. So a live program's socket can be silently replaced. I'll add a free `isStale(name)` that makes one non-blocking `connect` to the path. It counts as stale only on ECONNREFUSED (no listener, or a plain file in its place) or ENOENT. Any other result, including success or EAGAIN from a full queue, means leave it alone. A private `listenIfFree()` removes and listens only when `isStale` says so. Both `listen` and `keepListening` go through it. Inside `keepListening`, the periodic retry shouldn't probe every second, because each probe would look like a start to the other program and raise its window. It should first check, probably with a `stat`, that the name is gone.

For descriptors, `accept` will refuse a connection outright once `connections_` reaches `maxConnections` (8). It increments the count on accept and decrements it when the socket is destroyed, and `connections()` exposes the count for tests. Tests should pin `isStale` for a listening socket, a refused socket, a plain file and a missing path. They should also check that `listen` fails while another server holds the name, that the ninth concurrent connection is aborted, and that the count falls back to zero.